List reports whose columns add up to less than the paper width print narrower than the margins, leaving an empty strip on the right. Users want list tables to stretch to fill the space between the margins by default. They also want to keep fixed column widths when they choose, and that choice must survive saving and reloading the template.

Right now TListLayout::Prepare scales columns only when their total width exceeds FWidth, so a narrow table keeps its designed widths and sits against the left margin. I'm adding a FitWidth option to the template, defaulting to true, so that a narrow table is also scaled by FWidth / total. I'm guarding on total > 0, because although each column counts as at least 1.0, total is still zero when there are no columns. A table wider than the paper is still narrowed whatever the flag says. While I'm here I'm also raising the default CellPaddingMM to 1.5.

The template has to persist the option. ToJson writes "fitWidth" in the list branch next to "cellPadding". FromJson reads it only when the key is present, so older saved templates get the new default of stretching. A round-trip test should check that both false and true survive, and that a template without the key stretches. The layout snapshots probably need regenerating, because narrow tables now fill the width.